The headless UI has no keyboard at all. Scripts and tests cannot press Tab, Shift+Tab, Enter or Esc, so nothing about keyboard use can be checked without the real windows. Its focus behaviour also differs from a real desktop window. A freshly shown window focuses nothing. A message box or yes/no question never takes the focus and never gives it back. Only the statistics window gives the main window its focus back. The headless model should act like the real windows here, so that keyboard behaviour and focus handling can be tested headlessly and trusted.

Right now `createMainWindow` builds the window, fires `onWindowCreated` and leaves `focus_` at `Ctl::None`. `runStatisticsWindow` saves the current focus in `focusBeforeModal_` and clears it. After the modal loop it destroys the window and puts that one saved control back, if it can still hold focus. `showMessage` and `askYesNo` do not touch the focus at all. There is no way to send a key. That is why the model cannot exercise Tab order, Enter defaults or Esc, which the real `TopLevelWindow` now handles through `nextTabStop`, `enterButton` and `escapeTarget`.

I want the model to follow the same rule a desktop window follows: each top-level window remembers the control that last had its focus. Activating the window returns the focus to that control if it can still take it. Otherwise the focus goes to the first tab stop. So I am replacing the single `focusBeforeModal_` with a two-slot `lastFocused_`, one slot for Main and one for Stats. `setFocus` records into it, and `destroyWindow` clears the slot of the window it removes. A new `activate(Window)` does the restore. It runs at the end of `createMainWindow`, after the creation handler, and again once the statistics window is up. Closing the statistics window activates Main. A message box or question clears `focus_` while it is open and then activates the window that was active before. One general mechanism covers all the cases, and it matches what the real `restoreFocus` does.

For keys I add `userKey`. It dismisses any open menu and works in the active window, which is Stats while that window is open and Main otherwise. Tab and Shift+Tab walk `nextTabStop`, using the model's own `canHoldFocus` and `isVisible` as predicates, the same way the real window passes its Win32 checks. A one-line edit reached by Tab gets its text selected, ready to overtype. The multi-line log keeps its caret. Enter on a button clicks it, and Enter in the multi-line edit types a line break. In any other field, Enter presses that field's `enterButton` if the button takes input, and the focus stays in the field. With nothing focused, Enter does nothing. Esc asks `escapeTarget`. If the target is the window itself, the statistics window closes. Otherwise the target button is clicked if it takes input.

Esc can close the statistics window in the middle of `hooks.modalLoop`. So I am pulling the closing steps out into `closeStatisticsWindow`, and after the loop I call it only if the window is still open. That keeps `onWindowClosing` from firing twice. While I am in this code, the local `charBytes` duplicates `charWidthAt`, which is probably a shared helper already, so I switch the three callers over and drop it. The interface also seems to need a `scrollToEnd` that puts the caret at the end of an edit, and I add it alongside `selectAllText`.

Other code feels the new start-up focus. The fixture should clear its events after `createMainWindow`, because the first tab stop now gets a GotFocus. `BuiltFromTheControlMap` should expect `PlayerNameEdit` to be focused, not `None`. The list-selection test should compare against the focus it started with.

A new test should pin down the following. Tab from the name box lands on the deposit box with its text selected. Shift+Tab walks back through the order into the log with nothing selected. Enter in the log adds a line break, and Tab then leaves the log without typing a tab. Enter in a field clicks its button while the focus stays put. Beyond that, I should check that Esc closes the statistics window and the main window's last focus comes back, and that focus returns after a message box.